The metrics CSV export is built in two places: the document/GUI export path and the command-line export. Each one has its own private copy of the code that turns a census into a metrics table row, including the conversion of integer richness and abundance to optional doubles. The two copies should be merged so both exports produce identical rows and cannot drift apart.

In the document export, an anonymous-namespace `metricsRowOf(const Census&)` widens the optional int32 richness and abundance to optional doubles. It copies the remaining metrics (buzasGibson, chao, pie, shannon, simpson, peters, pielou, rarefactionRichness) as they are. `exportMetrics` then builds a vector by hand and passes it to `metricsTableToCVSString`. The CLI has a near-identical `metricsRow` plus a `metricsRows` over a span, and its `metricsTable` uses the single-row form too. Any future change to the row layout would have to be made twice.

I'll move both the single-census and the collection forms into a shared store-level header, since `Census` and `CollectionMetricsRow` are both used on that side. Both callers then reduce to one call. The overload has to accept whatever container `exportMetrics` has in the document path, probably a vector, so taking a span works for both. The widening must keep nullopt as nullopt rather than becoming zero. A test should pin down that a census with missing richness or abundance yields empty fields. It should also check that the row order and the field order are preserved.